Outlining a shape with the contour-by-contour pen method always builds heavy intermediates. It first makes a flattened copy of the whole shape, even when the shape is already flat. Then it builds a complete outline shape, and a renderer that only wants to scan-convert that outline has to build the shape first. With large or finely flattened shapes this costs a lot of memory for data that is thrown away. The outline's contours should be available directly for scan conversion, with exactly the same result as converting the outline shape. The polygon method should also stop copying shapes that need no flattening or dashing.

Today `OutlineOf` rejects shapes with fewer than two points, and thicknesses that are not positive and finite, by returning `new KShape(this)`. It then copies the pen with `roundSteps` raised to at least 2 and calls `FlattenOf(data.curvePrecision)` on the whole shape without exception. If the dash `lineType` is positive it dashes that flattened copy. For `outlineMethod != 0` it runs `EachContourOf(-1, ...)` with `KShapeArray::OutlineOf(pen)` per contour and copies properties. For method 0 it goes through `OutlinePolygonsOf`. Finally it stamps `outlineWinding` onto every point when that is nonzero. A caller that only needs edge tables therefore pays for a full flattened copy and a full outline shape.

The cure is to let the contour method hand its closed polylines to a `KShapeArrayList` as they are produced. The list can be scan-converted on its own with a given winding mode. I'll add `OutlineContoursOf(data, out)`. It returns false, appending nothing, for method 0, because the polygon outline comes out of the clipper only as a shape. It returns true with nothing appended when the shape is not outlined at all. Note that the method check comes before the `Outlined` check, so method 0 reports false even for a degenerate pen. Undashed, I'll drive the new `EachFlatContour`, which flattens one contour at a time and hands each to `KShapeArray::OutlineContours`. That way no flattened shape ever exists. Dashing needs a whole path to lay dashes along, so in that case I still flatten (only if `IsFlat()` is false), dash, and then walk the dashed result's contours.

I'll put the shared pieces into helpers in the anonymous namespace so the two entry points cannot drift apart. `Outlined` holds the count and thickness test. `OutlinePen` holds the `roundSteps` floor. `OutlinePath` returns null when the shape is already flat and undashed, so the polygon branch can work on `*this` instead of a copy. `OutlineOf` then becomes a thin consumer. It tries `OutlineContoursOf`, and on success starts from `new KShape(this)`, as the nothing-to-draw case already does, and calls `AddToShape`. Otherwise it falls back to `OutlinePolygonsOf`. It keeps the winding override afterwards, read from `data.pen` since the local pen no longer lives at that scope. I prefer this to keeping `EachContourOf` and converting its output, because that would bring back the very shape I want to avoid.

The risk is divergence between the two routes, so the test has to compare them exactly. For a set of paths, I'll scan-convert the contour list with `ShapeWindingMode(pc.winding)` and the outline shape with the same offsets and scales. The paths are an open polyline, a closed contour plus an open one, a curve, a repeated point, and a NaN vertex. The pens vary join, end, roundness, winding (including 0) and dashing. Both conversions must report `STS_Made`, give the same nonzero point count, and match point for point in x, y, row and winding and in every index field. That covers the bookkeeping in `EachFlatContour` that must reproduce what `FlattenOf` plus `GetFirstShapeArray` would read.

Edge cases to keep honest: NaN vertices must be dropped identically on both routes. Repeated points must not create different degenerate segments contour by contour than they do on the whole flattened shape. A dashed curve must still be flattened before dashing. The test also checks that a square outlined with method 0 returns false and leaves the list empty.

Alongside this, the header needs the new declarations, a forward declaration of `KShapeArrayList`, and the include of the list type here. The scan-table side is moving to `ShapeEdgeTables` and status codes, which the test already uses. Whether the renderer's outline path calls `OutlineContoursOf` directly still needs a look in the image channel code.